Some test sources are not in the shape the project's formatter produces, for example a one-assertion test spread over three lines and case tables with ragged line breaks. Running the formatter therefore shows spurious differences. The tests should match the formatter's output, with their behaviour unchanged.

The JPEG decoder test FourComponentPicturesAreRefused holds a single statement, EXPECT_FALSE(DecodeJpeg(Encode(16, 8, 4))), yet its body is broken across three lines. The formatter in use probably allows short function bodies on one line when they fit within the column limit, so it would collapse this test and flag the file as unformatted. The keyboard test has the same kind of issue. Its inline Case struct sits on one line, its case list wraps unevenly, and a for loop with its EXPECT_FALSE body sits on a single line.

I apply the formatter's output rather than tuning its configuration, because only a few tests diverge. The test names, the inputs to Encode and DecodeJpeg, and the case tables stay exactly as they are. Only whitespace and line breaks change. No new test is needed. The check is that every test still passes unchanged and that running the formatter again leaves these files alone.